In the game window the player can answer with the keys 1, 2 and 3, but the word can only be heard by using the mouse. Pressing S should say the word aloud while the game goes on. Where speech cannot work, pressing S should say why.

Today keyPressEvent in Form1 catches 1 to 3, but only when the key is not an auto-repeat. It maps those keys to Label2Click and passes every other key on to QWidget::keyPressEvent. The main form can now speak through the toolkit's speak(). It also checks speechUnavailable(), and when speech cannot work it disables its speak items and puts the reason in their tool tips. The game window has no keyboard way to hear the word. I am adding S here, but only when no modifier is held and the key is not an auto-repeat. Without the modifier check, shortcuts like Ctrl+S would trigger speech too. Without the repeat check, holding the key would queue the word many times. The work runs inside m_app.program.handle, like other user actions probably do, so any failure goes through the usual path.

If speech is unavailable, I give the reason to Announcer::say instead of calling speak. A keyboard user gets the same explanation the tool tips give. If Label1 is empty there is nothing to say, so nothing happens. The game is not paused or touched. Tests with ScriptedToolkit should pin these points down. Pressing S adds Label1's text to spoken. When speechReason is set, nothing is added, and no entry marked "(unavailable)" ever appears. Ctrl+S and auto-repeated S speak nothing. Pressing 1 to 3 still answers.